The greediness disambiguation rule leaves some ambiguities open or resolves them the wrong way. When nothing below separates two readings, the contested node itself should count, and the reading with fewer children there should win. A reading whose last child is empty should count as ending after any following blank. Inputs like "1 hr 7" then get one clear answer without falling back to height or the hook.

Right now `compare` takes only the two competing `Packed` derivations. `collect` gathers bare `SymNode*` into `set_a` and `set_b`, using mark stamps. The contested node is therefore never part of what gets compared, and each collected node carries no record of which derivation its reading took. So the rule cannot tell "h" then "r" from "hr" by child count at that node. It also cannot see that a reading ending in an empty child stretches past the blank. I am changing `compare` and `collect` to take the contested `SymNode* n` as well. The collected sets will hold pairs of node and derivation (null for terminals), so that every node on a reading's walk brings its chosen derivation with it. Re-deriving the choice later from the forest node would be ambiguous, because one node can have several packed alternatives. `stack` stays a plain `SymNode*` vector.

The edge cases are end of input, where the empty node sits right after the last token so the ends tie, and an empty node that sits deeper down a chain of last children. The forest code in the other file has to follow the new signatures. Tests should cover "1 hr 7", "2 5p", "5 f r" against "5 f r " with a trailing blank, and "4 rob 5" producing no ambiguity.